Grabbing a sprite from the screen while a non-default orientation is set gives the wrong picture. The rectangle passed to the grab call should mean the same area that the drawing calls use under that orientation, so the captured sprite looks upright and correct when drawn later with orientation 0. All three rotated orientations need to work.

Drawing calls like gfx_draw_rect already map logical coordinates through the current orientation. I expect gfx_grab_sprite reads the target in raw framebuffer coordinates, so when the orientation is 1, 2 or 3 it copies the wrong area, or copies it without undoing the rotation or flip. The fix is probably in the grab path: map the logical rectangle to physical pixels the same way drawing does, then reorder the pixels so the stored sprite is in logical order. I'd rather reuse whatever transform the draw functions already apply than write a separate set of per-orientation rules, which could drift from it. The edge cases are orientations that swap width and height, and making sure the slot's width and height are stored in logical terms.

The test should draw a red half and a green half under each orientation 1–3 and grab a 20×6 area into slot 16. Then it resets to orientation 0, clears, turns off smooth shading so colours are exact, and draws the sprite at the origin. It should check red in the left half, green at the corners of the right half, and black at x=20. That pins down position, mirroring and size for every orientation.